The instrument simulator has no boot loader, so the firmware upgrade path (BL, BU, CR, UG, FW) can't be exercised. That path also has no way to inject its failures: a loader without CRC, a corrupted image byte, or an instrument that goes dead after BU. These are needed so upgrade handling and its advice can be tested without real hardware.

Right now the fault header describes four kinds. Nak, Silent and DropAck are tied to a command name, and CrcOnce uses blockNumber to pick which recorder CRC block is wrong. The simulator is gaining a boot loader, with image receiving in CSimBootLoader.cpp and command entries for BL, BU, CR, UG and FW. The upgrade code in the comm layer has to be tested against a loader that misbehaves. I am adding two kinds. UpgradeCorrupt flips one byte of the next received image. DeadAfterBoot acknowledges BU and then never answers again. A loader without CR doesn't need a kind of its own, because it is just Nak on "CR", so the parser maps "no-crc" onto that.

For UpgradeCorrupt I reuse blockNumber as the 1-based byte number rather than adding a field. Zero means the middle byte, which keeps the default sensible for any image length. The parser rejects values below 1. The boot loader code still has to honour both kinds. Tests should pin down that a corrupted image fails the CRC check, or the read-back check when there is no CRC, and that a dead instrument after BU produces a failure with its advice.